The test-product writer describes a product with types ending in "Spec": ProductSpec, SupplementalSpec, StateVectorBlockSpec, MatrixEntrySpec, AttitudeSampleSpec, and in other headers the image and leader descriptions. These are not specifications. They are recipes that tests and the sample scene fill in and edit before writing a CEOS product. Readers also mistake them for the format's own record specifications. The supplemental-file header and the code that uses it should use the "Recipe" naming, with matching parameter and member names. Behaviour and file output must stay exactly as they are.

This header declares the types for the supplemental file: a state-vector block with a title, a data line offset and its lines; matrix entries; attitude samples; and the aggregate SupplementalSpec. SupplementalSpec has a default constructor that fills in realistic content. The header also declares SensorAlignmentLines, SupplementalFileLayout and WriteSupplementalFile, and forward-declares ProductSpec. The name "Spec" suggests a fixed definition of the record format. The objects are really mutable descriptions that tests build up, for example through WithSupplemental, and that the sample scene edits through product.supplemental.

I will rename each of these structs to the "Recipe" form and rename the "spec" parameters to "recipe". The forward declaration becomes ProductRecipe, so WriteSupplementalFile takes a const ProductRecipe&. I am not adding aliases for the old names. Keeping them would leave two vocabularies in use, and a hard rename lets the compiler find every remaining use. The field names stay as they are (firstBlock, secondBlock, matrices, attitude, declaredMatrixCount, declaredSampleCount and the rest), so the change is purely about names. I am leaving SupplementalLayout alone: it describes offsets and sizes, not a recipe.

Several other places have to change with this header. The implementation file's WriteBlock, BlockLength, WriteAncillary8 and WriteAncillary10 take these types, and WriteAncillary8 and WriteAncillary10 read from spec.* throughout. The supplemental reader tests use SupplementalProduct's member, WithSupplemental, AlignmentLinesWith and local default-constructed objects. The sample scene builds ProductRecipe, LeaderRecipe and SupplementalRecipe. There the image type becomes ImageLayout rather than a recipe, which suggests it is really layout data. The product header itself has to rename ProductSpec and its members' types. Other files probably use these types too, so I will grep for "Spec" after the rename to catch what is left.

No new test is needed. What matters is that existing tests still compile and still pass with identical output. The supplemental read test compares the reader's results against a default-constructed SupplementalRecipe: the second block's title, the sample counts per block, each line of the second block and the setId. Because that test checks what was read back against the recipe, it pins down that the rename changes nothing in the fields it checks.